The engine code pairs many templated functions with White/Black wrapper functions that only forward to one instantiation: king safety, check detection, move-gives-check, back-rank attack tests, hash probing and the main search. Having two spellings for the same thing clutters the headers, doubles what readers have to learn, and lets the tests exercise a wrapper rather than the function the engine actually uses. The wrappers should go, so that every caller, the tests included, uses the single color-templated form. No evaluation, search or hash behaviour should change.

Right now the hash header declares ProbeHash as a template over Color and then adds ProbeHashWhite and ProbeHashBlack. These inline functions only call ProbeHash<White> and ProbeHash<Black> with the same arguments. The same forwarding pattern probably sits behind WhiteKingSafety/BlackKingSafety, WhiteInCheck/BlackInCheck, WhiteMoveGivesCheck/BlackMoveGivesCheck, BackRankSquareAttackedByBlack and SearchWhite/SearchBlack. The tests call those names even where the template form is already in use next to them. StoreHash<White>, Quiesce<White> and Evade<Black> already show up in the same test files, so today the suite uses both spellings side by side.

I am removing the wrappers and calling the templates directly. I am not adding a runtime-color overload: Evaluate(White, ...), MakeMove, UnmakeMove and PutKing are the runtime-color calls these tests make, so I leave those as they are. In the king-safety test file the change is purely mechanical. WhiteKingSafety() becomes KingSafety<White>() and BlackKingSafety() becomes KingSafety<Black>(). All expected values stay the same, for example 40 with danger 5 for the g3/bishop-f3 position and 8 * (3 + 4 + 2) for the king on d1. The WhiteKingDanger and BlackKingDanger globals are still read as they were.

There is one naming trap. BackRankSquareAttackedByBlack becomes BackRankSquareAttacked<White>, so the template parameter is the defending side whose back rank is being tested, not the attacker. I need to confirm that in the template's definition before I rewrite the calls, because reading it as <Black> would quietly invert the test. The same question applies to any other wrapper whose name refers to the opponent. In the check helper the runtime SideToMove branch stays and picks MoveGivesCheck<White> or MoveGivesCheck<Black>.

Besides deleting the wrappers, I have to update every non-test caller, such as search, move ordering and the UCI glue. They probably use the wrappers too, and I will search the whole project for each old name. A leftover call will fail to compile, so the build will catch anything I miss. I also need to check that each template's explicit instantiations, or its inline definition, are visible in every translation unit that used to reach it through a wrapper. ProbeHash, for example, is only declared in the header, so the templates must be instantiated somewhere.

The tests should keep every numeric expectation exactly as it is, since the goal is zero change in behaviour. The king-safety cases pin the castled, uncastled, king-side-right-only, long-castled-with-hole and d-file king scores for White, and the uncastled scores for Black. The search and hash tests pin mate scores, the stop behaviour, NodeCount and the bounds that ProbeHash narrows, so they will show any mix-up of colors during the rename.